The test that checks each INI file keeps its encoding on write is four nearly identical blocks in a row. Each one makes its own file under the test directory, opens it, writes one key and compares the raw bytes. This is hard to read and hard to extend. When one expectation fails, the report does not say which encoding case broke. I want the same four cases (UTF-8, UTF-8 with a BOM, Windows-1252, and pure ASCII treated as Windows-1252) written as a small table. Each failure should name its case. Nothing about encoding behaviour itself should change.

Today the test runs four checks by hand. The first uses the fixture's Put and Bytes on its usual file. The other three each build a separate path under dir ("bom.ini", "ansi.ini", "ascii.ini"), fill it with WriteFileBytes, construct a named TIniFile, call WriteString and compare with ReadFileBytes. The blocks differ only in the starting bytes, the section, the key, the value and the expected bytes. A failing EXPECT_EQ prints two byte strings and nothing about which scenario it was, so with encodings that look alike in output it is easy to lose time.

I'd fold these into an array of a small struct that holds a description, the before bytes, the key, the value and the after bytes, and loop over it. Each iteration puts the before bytes into the fixture's single file with Put, writes through a temporary TIniFile(file), and compares Bytes() to the expected result, streaming the description into the assertion message. Reusing one file is fine because Put overwrites it each time. The TIniFile is a temporary, so it is gone before the next case reads. I still need to check that TIniFile does nothing in its destructor or caches state that would matter across cases. Since a fresh object is built from the file each time, it shouldn't. A typed or value-parameterised gtest would also work, but four cases in one test do not justify the extra fixture machinery. A plain table keeps the intent in one place.

To make every case fit the same WriteString("Dessin", key, value) call, the section has to be the same in all of them. The BOM case currently uses section "[A]" and the ASCII case does too, so I rename those to "[Dessin]" in both before and after bytes. That keeps their meaning: the BOM file is still pure ASCII apart from the BOM, and the ASCII file is still pure ASCII. The BOM case keeps its bare "\n" line endings, so line-end preservation is still exercised there.

The byte literals need care. Sequences like "\xC3\xAF" "de" must stay split, or the hex escape would swallow the following "de". The non-ASCII source literals "Degré", "é" and "è" are assumed to be UTF-8 in the source, as the old test already relied on. The explanatory comments become the case descriptions. The remark that ASCII files count as Windows-1252 because that is what the program's peers read stays as a comment on that row.

The test should still pin down exactly the four outcomes it did before. UTF-8 content gets UTF-8 bytes, and a BOM is preserved even when the rest of the file is ASCII. Windows-1252 content gets single-byte \xE9. Pure ASCII is written as Windows-1252. Nothing outside this test should need to change.